In the text editor, keys held with Ctrl or Alt still type characters. Alt+F inserts an "f" instead of opening the File menu, and Ctrl combinations other than A, C, V and X put control characters into the text. Such keys should act as commands only: if the editor does not use them, the window should get them. Also, after the font set mode is switched, new typing and the toolbar controls still follow the attribute from before the conversion.

Today `keyPressEvent` drops a character only when Ctrl is held and the character is one of the four codes that `IsShortcutControl` lists (1, 3, 22, 24). Every other Ctrl character, and every Alt character, reaches `OnChar`. Because the event is consumed, Alt mnemonics never reach the menu bar. I could add more codes to that list, but that treats a symptom and never covers Alt. The rule should be that any key with Ctrl or Alt held is a command. So after the editor's own shortcut handling, which runs earlier in the function, I ignore such an event and return. Nothing is typed, and Qt passes the event on to the window. The special list then has no use, and the typing loop becomes unconditional. One edge case needs a look: AltGr layouts may report Ctrl+Alt for characters such as @. I should check that this does not block them.

Separately, `SetFontSetMode` converts the text and relays it out, but the attribute at the caret is stale. I want the engine to recompute its current attribute from the converted text before it redraws. Program selection needs the same refresh, and the toolbar has to drop bold, italic and underline when a card font set is in use. A test should show that Alt+letter inserts nothing and that, after a conversion, the current attribute matches the cell at the caret.